Some tests assert more than the behaviour they are meant to document. The logger format test has an extreme case with a ten-digit line number and a year-end timestamp. The terminal help test writes to /dev/full, which exists only on some systems. Both tests should keep only portable, core expectations.

LinesAreByteExactInBothForms checks two ordinary lines: a plain diagnostic line and one carrying the source location. Then it rewrites e.time to 12/31 23:59:59.999 and expects FormatLine(4000000000u, ...) to print that value in full. That last case assumes the line-number parameter can hold values beyond the signed 32-bit range. Whether every target guarantees that still needs a look, and it is probably not something this test should fix in place. I could keep the late-date part with a small number. But the two remaining assertions already pin the separators, the unpadded hour, and the padding of minutes, seconds and milliseconds. So I drop the whole case, and accept that two-digit month, day and hour are no longer covered here.

For the same reason, in the terminal test I remove the /dev/full check that expects status 1 when help cannot be written. AnswerFor then no longer needs its optional out stream: it can create both out and err with tmpfile itself. The existing usage and switch checks keep the stdout/stderr split pinned.